When the staff view is redrawn without paging and without playback running, the back and forward paging buttons can stay in whatever state the player left them in. They should always reflect the page currently shown, enabling back only when earlier music exists and forward only when later music exists.

StaffTab::draw calls staff::draw, which returns a PageLayout, and passes it to place. When the draw is a page turn (layout.paging), the layout probably already carries the correct backEnabled and forwardEnabled values. During playback the player manages the buttons itself. For an ordinary redraw, though, those flags seem to leave the buttons as the player last set them, so after playback stops they can be wrong for the visible page. I want to fix this in draw rather than inside staff::draw, because here I know both the paging state and in.playing. The condition is: not paging and not playing.

In that case I compute the flags from m_view.firstEighth. Back is enabled when firstEighth > 1. Forward is enabled when firstEighth < max(1, eighthCount − (kEighthsPerPage − 1)), which matches the last valid first eighth. The max guards short pieces, which have both buttons disabled. This needs to happen before place(layout), so the flags are applied and, when the layout is placed, stored in m_layout. A test should redraw after stopping playback on the first, middle and last pages, and on a piece shorter than one page, and check both button states.